When Kestrav serves rotctld, the init dialog's Network tab still accepts an address and port that point back at that same server, so GO only comes back to Kestrav. Such an address should be refused at once, with a beep and a warning box, and the field should keep its previous value.

Today EditNetHostChange and SpinEditNetPortChange copy the text or value straight into state_.NetworkHost and NetworkPort and mark the interface as configured, with no check. I'll declare a private helper, refuse_own_server(host, port, control), in the dialog class. The two handlers call it before they store anything. When it refuses, the handler puts the old state value back in the control under a QSignalBlocker and returns. A refusal beeps, tells the refusal for that control and shows the localized box. The helper probably works best by reusing the shared reaches_own_server test against state_.ServeRotctld, so the serve dialog and this tab judge "own server" the same way.

An edge case: the check runs only when the value differs from what the state holds, so showing the stored value again never triggers a refusal. Edits on the host field go one keystroke at a time. The test should pin down that typing "127.0.0.1" stops at "127.0.0.", and count the beeps and boxes. It should also check that another host, another port, or the server being off are all accepted.